Opening an archive never actually lists anything: both the plug-in path and the own-format path just report "format not supported". Archives should really open and show their entries. When an archive is encrypted and the first password is wrong, the user should be asked again and the open should be retried. A retry must not carry over the failure of the previous attempt.

Right now openArchive in this file decides between openArchive_qz and openArchive_7z by extension. Both are placeholders that call engineUnavailable with LS_FormatNotSupported, and openArchive_7z also clears m_archiveItems and sets m_archiveFileName. The real opening and listing through the codec plug-in, plus the built-in engine for the own format, belong in a file of their own next to the stream code. So I am moving openArchive and both engine steps out of this file rather than filling them in here. The moved openArchive also needs to reset m_passwordRestarts, so that every new open starts its count of password retries from zero.

The new openArchive_7z loops: it tries openArchive_Internal and, when that fails, calls retryAfterWrongPassword. At present retryAfterWrongPassword returns true without clearing anything. The failed attempt therefore leaves m_jobFailed set and m_lastResult non-zero, and the next attempt could be taken as failed even if it succeeds. On the path that returns true I will clear m_jobFailed and set m_lastResult to 0 before returning. The branch that calls setJobFailed and returns false stays as it is. A test should open an encrypted archive with a wrong password and then the right one, and check that it lists successfully without a leftover error. A second test should reopen the same path and check that the early return still applies only when m_listedArchive matches.